The quality figures for the detectors reward a detector that never stops triggering. If one event runs through the whole clip, it counts as finding every person, and none of its time counts as false, so it scores as well as a detector that fires only when people are there. The false-seconds figure should charge every event for its time away from the real moments, with a short allowance either side of each moment. The printed table is also hard to read: its headers do not line up with the columns.

Today scoreOf sorts each event into one of two cases. If the event overlaps any moment, it sets within and counts toward finding that moment, and it adds nothing to falseSeconds. If it overlaps none, it is a false event and adds its full length plus one frame (1.0 / fps). So an event that starts at the first frame and ends at the last overlaps all three moments, finds them all, and costs zero false seconds. Any detector that stays triggered would look perfect on the "with people" footage. That defeats the figure.

I want falseSeconds to measure time spent reporting motion where there is none, whatever the event also covers. For every event I sum its overlap with each moment, with each moment widened by a margin on both sides, and subtract that from the event's length. The rest counts as false time. I keep the margin at 500 ms as a named constant, kMarginMs. An event's first or last snapshot usually falls a little before or after the scene's moment, and that slack should not be charged. The extra frame stays only for events that hold no moment, so a zero-length false event still costs something. I also rewrite the comment above scoreOf to state the new rule, including the whole-clip case.

I considered a different fix: capping an event's reach, or counting a long event as false outright. Both throw away the finding, and an event that does cover a person has found that person. Keeping "found" as it is and charging only the surplus time keeps both numbers honest: found says whether people were caught, and false seconds says how much extra was reported.

There are edge cases. The inside sum adds overlaps moment by moment. If two moments' widened windows overlapped, the same stretch could be counted twice, so I clamp the remainder at zero with std::max(0LL, ...) rather than let it go negative. The moments in this footage are probably spread far enough apart that this does not arise, but I still need to check that. The within test still uses the unwidened moments while inside uses the margins. So an event that misses a moment by under 500 ms is still a false event, but its time inside the margin is not charged; it costs roughly one frame plus whatever lies beyond the margin. I accept that as consistent with what the margin means.

The table needs rework too. The old first header line used different widths from the data rows. The data rows printed an empty %8s spacer, and the "all" row used a different width for found than the per-kind rows. I am switching to group headers "no object" and "three people", separated by bars, and one set of field widths shared by the header and both kinds of row. Found gets %4d/%d per kind and %3d/%d for the totals, because the totals' denominator is probably two digits. The totals accumulation is unchanged.

A test should pin these cases down. A single event spanning the whole clip finds every moment and is charged the clip's length less the widened moments. An event inside a moment's margin adds no false time beyond one frame. A false event far from any moment adds its length plus one frame. Where the margins overlap, the false time never goes below zero.